The "add Clipboard Manager panel" command stays disabled because the Clipboard Manager tool has no dockable window registered. Users cannot open the clipboard manager as a docked panel the way they can open Snippets. It should get a real window so the command becomes available.

Right now the panel-add commands are enabled only for tools that have a window registered with the dock manager. PanelAddSnippets is enabled and PanelAddCatalog is not. PanelAddClipboardManager is disabled too, and the test asserts that and treats it as one of the tools without a window. The fix is to give the Clipboard Manager an actual dockable window and register it the same way Snippets is. I would rather do that than special-case the command's enabled state, because the existing rule (enabled if and only if a window is registered) then keeps working untouched.

Beyond the window class, I need to wire it into whatever registration path Snippets uses. Options probably also need a Windows entry for it, similar to Options().Windows.Snippets, which the test sets. That still needs a check. In the test, I move the clipboard manager from the disabled group to the enabled group and update the comment. Catalog stays disabled, which confirms the rule still excludes tools that have no window.